Storing a draw can interfere with other work on the same database. Another entry, a winners check or an undo can run at the same moment, and a full database is cut back through a fixed "temp.dat" in the folder. Each store should be done on its own, without clashing with that other work. A store that fails should leave the database exactly as it was, and a database the user cannot write should never be replaced.

Today storeDraw counts the draws and appends the new one. At MaxDraws or more it first keeps the last DrawsKeptWhenFull records and passes them to replaceFileAtomically, with folder/files::Temp as the scratch path. Nothing stops a second writer from changing the database between the count and the write. Two cut-backs would also race on the same "temp.dat". I'll take an exclusive DatabaseLock on the folder and database name for the whole store. I'll drop the Temp name and let replaceFileAtomically choose its own scratch file. That seems better than giving each caller a separate lock, because the lock then lives in one place that readers such as checkWinners can share.

In the full case I'll call checkChangeable(database, "replace") before reading anything. That way an unwritable database, or a link to a file elsewhere, raises instead of being renamed over. The header comment needs to say the store runs under the lock and that a store which raises leaves the database unchanged. Tests should check that a refused replace leaves the original bytes in place. They should also check that no scratch file is left in the folder, and that a store made while another holder has the lock waits for it rather than interleaving.